The LV2 state tests drive the plug-in's own state interface through hand-rolled plumbing inside one test file: a private node holder, a URI helper, store/retrieve callbacks and an extension-data lookup. Other tests in the suite cannot reuse any of it. The shared lilv test host should be able to save and restore the plug-in's single state record and hand out world URI nodes, so any test can do this without copying code.

Today the lilv test host header gives an Instance with SaveState and RestoreState through lilv, and nothing more for state. The table test file keeps its own Node wrapper, a Uri function, a Record struct with Store/Retrieve callbacks, and StateOf. To save the record, each test builds the feature array and calls iface->save by hand. I am moving Node and Uri into the lv2test namespace in this header. Node gets deleted copy operations, since it frees its LilvNode in the destructor and a copy would free it twice. Uri returns Node by value. That is fine under C++17 guaranteed elision, but the project's language standard still needs a check. I am also adding SaveRecord and RestoreRecord to Instance, with the callbacks hidden in the implementation file.

This needs the LV2 state header included here for LV2_State_Status. If the plug-in exposes no state interface, both calls return LV2_STATE_ERR_NO_FEATURE rather than crashing. RestoreRecord defaults the type to 0, meaning an atom chunk, so a test can hand back raw bytes without mapping the URI itself. The existing controller-record test should still see an atom chunk type and 60 bytes that match the VST3 state. A restore round trip should be tested too.